The platform layer's C++ sources don't follow one layout. Include lists are out of alphabetical order. Some switch statements put each case and its action on one line with the case labels indented inside the braces, while others don't. Short bodies and long calls wrap in different ways from file to file. I want the whole tree brought to one consistent, tool-enforced formatting style, so that reviews show only real changes and nobody argues about layout by hand. Behaviour must not change.

This file creates dialog controls. `WrapperFor` maps a `ControlClass` to a `CStatic`, `CButton`, `CProgressCtrl` or plain `CWnd`. `CreateControl` builds the Qt widget for a template, then sets its font and its geometry, which comes from converting dialog units to pixels. Both switches put each case label and its statement on a single line, and they indent the labels one level inside the switch. The include block has `platform/core/QtBridge.h` placed before `platform/controls/StaticControl.h`, which breaks alphabetical order. Nothing here is wrong. It just doesn't match the style the rest of the tree is being moved to, and the same pattern shows up in the dialog, window and test sources.

I'll apply the formatter's output rather than hand-edit the code. Case labels sit flush with `switch`, and each statement and `break` goes on its own line. Includes are sorted. The `Edit` case in `WrapperFor` still only breaks and falls through to the plain `CWnd` return. The `Edit` case in `CreateControl` still calls `CreateEdit`. Every case's semantics stay exactly as they are.

Other files get the same treatment: enums split one value per line, one-line function bodies expanded, includes sorted. Where a block such as a message map table reads better as hand-aligned, I'll fence it with clang-format off and on comments instead of letting the tool reflow it. No new test is needed. The existing dialog and control tests should pass unchanged, because that is what shows the reformatting altered nothing but whitespace and ordering.